Machine profiles can make a simulated driver crash at a chosen step, but the crash is always an access violation. Real drivers also die by aborting. We want profiles to pick the kind of crash per crash point, with access violation as the default. That way probe handling of aborting drivers can be exercised and tested.

Today simulateDriverCrash takes only the step name. It logs "machine profile: simulated driver crash at <step>", resets SIGSEGV to its default disposition and raises it, and falls back to std::abort. Every crash_at in a profile therefore looks like a segfault to whoever watches the probe process. The DXGI, adapter and OpenGL sections all have crash_at, and each should get its own kind. The obvious place to read that kind is this file: a helper that takes a JsonFieldReader section and a key. It defaults to "access_violation", accepts only that or "abort", and otherwise throws ProfileFieldError with the field pointer and the text it found. The comparison is case-sensitive, so "Abort" is refused. A non-string value should fail earlier through section.string as "must be a string".

simulateDriverCrash then takes the kind, picks SIGABRT or SIGSEGV, still resets that signal to SIG_DFL first, and says "abort" or "crash" in the message. The std::abort fallback stays. Call sites need to pass the matching crashKind, and the profile structs need a field that defaults to AccessViolation. Tests should pin down the defaults, each section's kind, the error texts, and a death test expecting SIGABRT with the "simulated driver abort at" message.